The program finds its shipped reference lists either in a "reference" folder beside the executable or at a path baked in at build time. An installed or copied program then points at a source tree that may not exist. It should find the lists relative to where it runs: the installation's share/kalvora, or the build tree's copy.

Today ShippedReferenceDirectory returns the "reference" folder beside the executable if it exists. Otherwise it returns KALVORA_REFERENCE_DIR when that macro is defined, and the beside-program path when it isn't. The macro is a compile-time absolute path, which breaks relocatable installs and copied binaries. The new SharedDataDirectory helper walks up from the executable directory looking for share/kalvora, one or two levels, so it covers bin/../share/kalvora and the build tree. I use that instead and join "reference" onto it. I keep the beside-program folder as the first choice and as the fallback when nothing is found, so callers still get a path.

I also switch to the error_code overload of is_directory, so an unreadable path can't throw. The build option that defines KALVORA_REFERENCE_DIR probably needs removing too. Tests should use SharedDataDirectoryFor with temporary layouts: bin beside share/kalvora, executables two levels deep, and neither present, which must give an empty result.